The simulated cloud cannot tell a test that an appliance has come online. Any unscripted request returns an empty success, so a presence query about whether a device with a given random code has joined its router never lists a serial. To get one, a test has to script a fixed reply for each query in advance. That is brittle when the library polls an unknown number of times. Tests need a way to declare a device online once, by serial and random code, and have presence queries then answer correctly.

Today `SimCloudApi::answer` records each request and rejects a bad signature. It then pops the next scripted reply for the path, or returns `{"code":0,"data":{}}` when the queue is empty. An "apExists" poll therefore sees no device unless the test has pre-queued exactly as many replies as the library will ask for. I want a piece of state that outlives individual requests: the test reports "serial X joined with random code Y" once, and every later unscripted presence query derives its answer from that.

I'll keep a vector of (lowercased random code, serial) pairs under the existing mutex. `reportOnline` appends to it. In `answer`, scripted replies still take priority. Only when the queue for the path is empty, something has been reported online, and the path ends with "/sn/apExists" do I call a `presence` helper. If nothing has been reported, the old empty-data reply stays. `presence` parses the body with `Value::fromJSON`, reads `randomCode` if the body is a dictionary, and lowercases it so the match ignores case. On a match it builds a one-element list with the serial, otherwise an empty list. I fill both `list` and `applianceList` because I'm not certain which key the library reads; that needs a check. If several entries share a code, the last one reported wins. A malformed body yields an empty code, which matches nothing unless a serial was reported with an empty code.

The header needs the declaration, the member, and a comment on the case-blind match. Tests should pin down several things. A query with the reported code in different case returns the serial. A different code returns an empty list. A scripted reply still overrides the presence answer. Before any report, the reply is the plain empty data.